Today the kill switch blocks traffic by filling the host's routing table with routes of its own: pieces of the tunnel's broad routes plus unreachable pieces of both families. It is hard to reason about next to the host's and OpenVPN's routes, and it cannot tell the user's own split-tunnel lines from routes the server pushed. The blocking should move out of the routing table and into a packet filter. The routing side should only keep the VPN servers reachable and follow the network. The user's split-tunnel `route`/`route-ipv6` lines through the LAN should be read from the configuration so they can be honoured. Notices about a removed server route should describe that route plainly.

Right now `KillSwitch::hold()` does several jobs. It first calls `followNetwork()` so the pins to the servers are placed. It then reads the defaults and, when a tunnel device is known, builds the pieces of every route that leaves only through the tunnel. It follows those with the unreachable block pieces for IPv4 and IPv6, records each one in the journal before adding it, and removes pieces left behind by an old tunnel device. It also says "Kill switch not engaged" when the table cannot be read or nothing can be recorded. In `doPreConnect` there is a separate step that calls `killSwitch.knowTable()` before OpenVPN starts, so that later routes can be told apart from the host's. When an outside route is removed, the notice ends in "removed, the kill switch holds".

The trouble is that the whole guarantee depends on routes competing with other routes in the host's table. The kill switch also has to guess which added routes are the server's and which are the user's or the network's, which is why the table-reading heuristic exists. The blocking is moving to a packet filter, which the host-settings layer can now remove through nftables. So `hold()` goes away completely. What the kill switch keeps on the routing side is recording the host's defaults, the pins, and removing server-pushed routes that leave outside the tunnel.

I could keep `hold()` as a thin wrapper around `followNetwork()`. It would do nothing but pin, though, and its name would still promise blocking. Callers and tests should call `followNetwork()` directly. The `knowTable()` call in `doPreConnect` also goes. Once the user's split tunnel is known from the configuration itself, guessing from the table before connect is no longer needed. Whether `knowTable` can be deleted altogether still needs a look at its other callers.

For the configuration, the gate already handles `route` lines. Next to that, I note the destination of each `route` or `route-ipv6` line whose gateway is outside the tunnel, the way OpenVPN reads it, and store it in the review's `outsideRoutes`. For IPv4 the gateway counts as outside when it is `net_gateway` or a literal IPv4 address. A mask of "default" means a host mask, and only a contiguous mask turns into a prefix, so 255.0.255.0 is dropped. For IPv6 the gateway counts as outside when it is `net_gateway`, `net_gateway_ipv6` or an IPv6 address. Missing bits mean 128, and bits must be one to three digits no greater than 128. `vpn_gateway` and lines without a gateway are not outside routes.

In the tests, the hold rows, the reconnect case, the unrecorded-or-unread case and the namespace test of unreachability all go, because they test routes that are no longer added. The table-reading test goes with `knowTable` leaving the connect path. The pin tests replace `hold()` with `followNetwork()`, and the first pin test's message now says the pins are placed when it follows the network. The outside-route test expects the new notice text, "(pushed by the server, added by OpenVPN) leaves outside the tunnel: removed". The file's header comment needs to describe what remains.

The new test feeds `reviewConfig` a config with one line of each form and expects no refusals. The outside routes should come out in order as 10.9.0.0/16, 192.168.50.7/32, 2001:db8:99::/48 and 2001:db8:98::1/128. That checks that `vpn_gateway`, a gatewayless line, a non-contiguous mask and a gatewayless `route-ipv6` are all left out.